Many value setters across the instruments repeat the same preamble: ignore non-finite input, and store the raw value while the component is being read in. TSlider::SetValue is one of them. The repeats invite drift between controls. Every setter should follow one shared rule, with behaviour unchanged.

Right now TSlider::SetValue returns early when Value is not finite. While csReading is set, it assigns Value to FValue and returns. Only after that does it clamp the value into FScale.Start..FScale.End, skip the update if nothing changed, and go on to the FSelector handling. The gauge, meter panels, magic eye and panel helpers already replace the same two-step prelude with DropOrStoreRead. I want one definition so a future tweak to streaming or finiteness rules lands everywhere at once. The shared DropOrStoreRead helper in store.h covers it: it returns true when the caller should stop, whether because the value was dropped or because it was stored raw during reading. I include that header here and replace the prelude with a single guarded return.

The rest of SetValue stays as it is. That means the clamp, the equality check and the selector path are untouched. During reading the stored value must still be unclamped, because the scale ends may not have been loaded yet. A test should check four things: NaN and infinity leave FValue alone, a value streamed during csReading is kept as is even outside the scale, an out-of-range value outside reading is clamped to the scale ends, and setting the same value again triggers nothing.